The receipt printer tests have no direct way to tell that the emulator has taken in a connection whose job has not ended. The stop test guesses by waiting a short fixed time for no job. That proves nothing and can race. Tests need to observe open connections reliably.

Today the emulator's serve thread keeps its connections in a local vector and drops the ended ones after each pass. Nothing outside that thread can see how many it holds. The only public views are jobs() and wait_for_jobs(). So the stop test sends data and then asserts that wait_for_jobs(1, 20ms) fails, hoping 20ms is enough for the connection to be accepted. If the emulator is slow, the test still passes without ever exercising the open-connection case. I want a count of connections taken in whose job has not ended, readable from the test thread.

The simplest fit is a std::atomic<std::size_t> in State, stored from connections.size() at the end of each serve loop iteration, after the erase. That way it never counts ended connections. A mutex like jobs_mutex would be heavier than one counter needs. The header needs the accessor, documented to match. The test should poll with eventually() until the count is exactly 1, then check that jobs() is empty before resetting the emulator.